The load_image benchmark reports each ratio as the median load time divided by the median floor time. The two medians can come from different rounds, so when the host's state drifts during the run, for example with thermal or cache effects or background load, the ratio against the target is noisy and can flip between "met" and "missed". The ratio should instead compare load and floor timings taken under the same conditions. The per-round timings should also be visible, so a misleading median can be spotted.

Right now each round records a first-touch and a recycled timing for both the floor read and load_image. At the end I take median(load_first) / median(floor_first), and the same for the recycled pair. Those two medians usually come from different rounds. Each round is long and includes a first-touch pause, so host conditions drift between rounds. A slow floor round can then end up paired with a fast load round, and the ratio I check against TARGET measures that drift, not load_image's overhead.

The fix is to compute work[i] / base[i] for each round and take the median of those ratios. I'll use the shared median_ratio helper in the bench header. The batch benchmark is moving to the same helper, which keeps the two consistent. Doing the division inline here would duplicate that logic. The helper iterates to the shorter of the two vectors, and the vectors here are pushed in lockstep, so their lengths match anyway. It doesn't guard against a zero base timing, which is fine for real millisecond timings. The absolute floor and load medians stay in the output for context. Only the reported ratio, and the met/missed check on the first-touch side, change meaning.

I'll add a printf inside the round loop that prints each round's first-touch and recycled load/floor times. I'll also reword the header line so it says "medians" rather than implying a single median ratio. This program is a benchmark rather than a test. A useful check is that when the rounds are consistent, the reported ratio sits close to the per-round values printed above it.